After a full reload of the band curves, such as after an undo, the selection returns to the first band, but the focus look can stay on the fader of the previously selected band. The highlighted fader should always follow the selected band, so the user can see which band they are editing.

RecomputeAllBands stops the timers, resets the fade, rebuilds the band list and sets selected_ to 0. It never marks the selected fader itself. Instead, callers such as ChangePage, Command3_Click, StartPageInit and the bass-mode command each call MarkSelectedFader afterwards. Any path that reaches RecomputeAllBands without such a call, which the undo reload probably is, leaves the focus look on the old fader while the selection has already moved to band 0. I will put the MarkSelectedFader call inside RecomputeAllBands, right after resetting selected_, and drop the scattered calls. Adding one more call at the undo site would only repeat the same fragility. Placing it before the per-band computation matches the order in which the selection changes.

The timer test in the response model needs "mark 0..15 0" between "reset fade" and "draw inactive", both in Show and in the RecomputeAllBands(true) case. The window-input test should check that the fader of band 3 has focus before the undo. After the undo, band 0 should be selected and have focus, and band 3 should no longer have it.